The wizard sometimes shows a blank page after moving to the next page. This happens when the previous page's frames are still loading. Their late loads use up the counted navigations meant for the new page, so the new page's own frame files get cancelled. This run's page files in the temp folder should always be allowed to load, and everything else should still be cancelled.

Right now P_WBRSBeforeNavigate2 lets a navigation through only while state_.pending_navigations is above zero, and it decrements the count on each pass. Every other URL is cancelled. A form post to the pseudo URL is deferred through host_.run_when_idle, and anything else, probably, only gets logged. The count is blind to which file is loading. So a slow frame from the page before (say its instalo or instalt file arriving after the next build has reset the count) takes one of the new page's loads. The new frames then get cancelled and the frame stays blank. A tighter count can't fix that race. The reliable test is whether the URL is one of this run's page files. Those files hold only wizard pages, so loading them at any time is harmless.

I'll pull the page file path construction out of WizardPageBuilder::write into a shared helper, with the frame file names as constants. Then the builder and the navigation agree on paths. The check turns the URL into a local path with path_of_file_url and compares that with files_.native_path of each page file. The test should cover several things:
- percent-escaped blanks and non-ASCII letters in the folder
- a localhost host
- an upper-case scheme
- an escaped tilde

It should reject a wrong or missing page number, another folder, a different host, a query or fragment, an escaped slash, a bad escape, the http scheme and a bare "file:". It should also pin down that the count still reaches zero and that no host calls happen.